SIGPIPE is blocked on the calling thread for the whole time plug-in code runs. That costs every call extra system calls, and children started by io.popen inherit the blocked mask. I want the protection narrowed to the library operations that can actually write to a broken pipe or socket.

Today, while any plug-in code runs, the calling thread holds SIGPIPE blocked. A write to a broken pipe then fails with EPIPE, and a SIGPIPE the call raised is taken back before the thread unblocks it. Because the whole call is covered, every call into plug-in code pays for changing the signal mask, even when it never writes. Worse, io.popen forks while the mask is blocked, and the child inherits that mask, so the child never sees SIGPIPE the way it normally would.

I'm moving the blocking into the individual functions that can write to a pipe or socket. These are print, io's writes, flushes and closes, a file's finalizer, and LuaSocket's methods. Each of them blocks, does its work, takes back any SIGPIPE it raised, and then unblocks. The finalizer matters because garbage collection can close a pipe at any point. I also need to check whether io.lines or other buffered paths flush. Tests should check three things: a write to a closed pipe returns nil and a message, a LuaSocket send returns "closed", and a child started with io.popen has an unblocked mask.